Writing nodal stress results holds each whole output file in memory as a string until the end, so large models with many load cases use a great deal of memory and can run out. The field writer should be able to pass its output to the destination file in pieces as it grows. The bytes on disk must stay exactly the same, and replacing the files must stay atomic.

Today FieldWriter appends everything to out_ and callers collect it with str() or take(). The nodal stress path then hands the whole text to atomicWrite for each file. The writer therefore holds the complete file, and so does the caller that takes it. I want a second kind of writer bound to a StreamedFile. Once its buffer reaches a block size, about 1 MiB by default, it passes the buffer to the file and clears it. I forward-declare StreamedFile rather than include its header. Default construction stays as it is, so every existing in-memory user keeps working untouched.

The check belongs only in endl() and append(). Records then split on line ends or appended chunks, never inside a field. The buffer can run past the block by one line or one appended text, so I reserve block plus an eighth. str() now holds only what is still pending. flush() sends the rest and returns false if a write failed, now or earlier. The handover ignores that result, so the caller must check flush() before committing. Tests should confirm that streamed output equals the in-memory str() across several small block sizes, and that flush() without a file returns true and leaves the buffer alone.